When a grid is printed, the page shows the cell texts but not how the sheet formats them. Fills, borders, coloured text, merged runs centred across their cells and the print title row all look different from the screen. The printed copy should match the sheet: the title row sits above the grid's frame with no line over it, filled rows keep their colour, borders appear only where the sheet puts them and vanish when the piece is printed without borders, text keeps its colour, and a merged run's text is centred over the whole run.

Today the Qt painter reads the cell straight from the sheet's cell object. A helper turns numbers into text, and the alignment code only picks a horizontal position from the cell's own alignment and kind. Nothing in that path probably knows about fills, borders, font colour, vertical alignment or merged runs. The sheet copy already holds all of these, set through its font, alignment, border, fill and text-colour calls, so the data is there and the painter just ignores it. I want the painter to work from one resolved format per cell rather than the raw cell. The text formatting helper should move out of the painter and sit beside that format, and the alignment functions should take the format, with a vertical counterpart added. Colours are stored as 0x00BBGGRR, so converting them into a QColor needs a small conversion.

The geometry also has to be shared, not recomputed per feature. I'll build the piece's rows and columns once: the title rows before PremLig, then the range, and the title columns before PremCol, then the band. Their pixel edges come from the heights and widths. The fills, the borders and the text extents can then all index the same edges. A merged run's text, and the print title's text, must extend from its first column to the last column it covers, and be aligned across that span, not just within its first cell. The title row is part of the piece but lies above the frame, so the frame's top edge belongs under it. On the planning side, the separate title item should be left out when the piece starts at row 1 and that row carries the print title, so the title is not drawn twice. That needs its own test in the planning tests.

SansBords has to suppress the sheet's own borders as well as the grid lines. Otherwise a borderless print would still show stray edges. The fill must be painted before the text and lines, and painted exactly, so a grey of 200,200,200 reads back unchanged.

The painting test should render a small three-by-three sheet copy at 15 twips a pixel, with the piece at (100,100). At that scale a column is 77 pixels and a row 17. I'll probe narrow zones of the image for pixels that meet a criterion:
- no dark pixel just above row 1 at y 98–100, but a dark edge near y 117, under the title row;
- a dark border near x 176 in row 2 with borders on, and none there with SansBords;
- exact grey in row 3;
- reddish pixels in column 3 of row 3, with tolerant thresholds because of antialiasing;
- dark text straddling x 254, the middle of the merged columns 2–3;
- no dark text around the middle of column 2 alone.

Looping over cases and toggling SansBords on the one element keeps each check independent, and the case name in the failure message says which property broke.

Since TexteCellule leaves the painter, its includes change: cstdio goes, and vector and the format header come in. An end-to-end PDF test driving formats through a script on the sample's cash grid would confirm the whole chain. Those script calls and the sheet copy's handling of them still need a look.